When Save As fails (the target's folder is missing, the target is a folder, or the save hits a limit), the document still takes the name that failed, so the caption shows a file that was never written and a later Save retries the same dead name silently. The error message is also bare: for a folder it just says "Filename refers to a directory", without naming the file. A failed Save As should leave the document's name and caption untouched, the message should say which file could not be saved and why, and suggest Save As where that file itself cannot be written.

The document-files test currently checks the old behaviour: after a failed Save As, fileName() is the target and the caption is "Quindo- " plus the target, and the follow-up Save goes straight to writing (checkMessage at index 0, no file dialog). The directory case expects the literal "Filename refers to a directory". DocumentFile::write is now documented to report failures as "Can't save <path>: <reason>", with a hint to use Save As when the file itself cannot be written, so the expectations have to follow that and the window has to stop adopting a name it could not write to.

I build the expected text in the test the same way: the directory reason becomes the system's description of EISDIR via std::strerror, and then every case is wrapped as "Can't save " + target + ": " + reason, with the Save As hint appended only for the missing-folder and directory kinds, since for the limit case the same name could work again. After the failure, fileName() must be empty and the caption must be Caption::kNoDocument, so I include DocumentState.h for that constant. The changed flag and the precious bytes in the area stay as before.

The follow-up Save is where the name rule is most visible: with no name taken, Save must open the file dialog again. I answer it with the same target, then Ok for the message, and pin that the dialog's first call starts on the failed target (request.fileName), so the user does not have to retype it, and that the error now arrives as the second dialog call. The limit case still skips this part. Probably the window code that sets the file name and caption after a save needs to do so only on success, and the message box text must come straight from the write's error; both still need a look.